The download helper that waits for Herunterladen to finish lives privately in one test file, and finding an unused loopback port is written inline in a single test. Other test files that need the same things cannot reuse them. Both belong in the shared test header.

Right now one test file defines herunterladen, which starts a Herunterladen, waits up to 20000 ms on a QSignalSpy for beendet, and returns fehler(), or "<no end>" on timeout. Its keinServer test opens a QTcpServer on LocalHost in a block, takes the port and lets the server close so nothing listens there. The network code is being reworked, with proxy choice and curl error texts moving out of webabruf, so more tests will probably need to download files and reach a dead port. I am moving both into the shared header as inline functions, freierPort and herunterladen. The header then has to include net/herunterladen.h and QSignalSpy. QTcpServer and QHostAddress probably come in already through testserver.h, but that still needs a look.

freierPort returns after its QTcpServer is destroyed, so the port is closed when the caller uses it. That is the same behaviour as the old inline block. In principle another process could take the port in that window, as before. The old file drops its private copy of herunterladen, and keinServer switches to freierPort. That test should still expect "The server could not be reached."